The status bar panels in the page window (and in the review, browse and root windows) are sized with fixed pixel widths. Their longest texts can therefore come out cut off, so a learner does not see the whole page count or learn date. Each panel should be wide enough to show its longest text in full.

The status bars are built from fixed pixel widths. The root window, for example, passes {110, 90, 200} to buildStatusPanels, and those numbers have nothing to do with the font or the Chinese texts. In RootForm I can give buildStatusPanels the widest text each panel must hold, so the panel width follows the real text metrics instead of a guess. The page form gets the same treatment, with its widest texts being "共550页", "当前是第 110 组第 5 页, 总第 550 页", "本页初记日期：12-31-2003", and a last panel with no text.

The test should pin down that none of these texts is truncated once the form is open. A shared helper, cutStatusPanels, takes the form, its StatusBar1 and the expected longest texts, and it returns an empty string when nothing is cut. The PageForm test builds a 100-unit book, writes pages and checks the helper against the four panels. An empty QString marks a panel that holds no fixed text. The review, browse and root tests reuse the same helper.